Trimming a page or script gives no assurance that the result still reads as the same document in a browser. Today the only check is running `trimlet verify` separately, after the output is already written or has replaced the original. Users want `trimlet trim --verify` to check each trimmed result first and refuse to write one that is not equivalent. This matters most with `--in-place`, where a bad trim overwrites the only copy.

Right now `TrimOne` trims the bytes, reports a failure if trimming fails, and then goes straight to writing, whether to stdout, the `-o` target or in place. Nothing compares the result with the input. `TrimMany` builds a batch request from the args and hands it to the shared run code, which has no such check either. I will add a `verify` field to `TrimArgs` and a `--verify` flag. In `TrimOne` I call `VerifyBeforeWrite` with the path, the trimmed bytes, the mode and the script extensions after a successful trim and before any output branch. That way a differing result never reaches stdout or disk, and a non-ok status fails the file with `RESULT_NOT_EQUIVALENT` and `MSG_TRIM_NOT_EQUIVALENT`.

Standard input is the edge case. There is no original file to read again, so I skip verification there and say so in a comment. For many files I only set `request.verify`. I do not repeat the check in the loop, because the batch path is getting `RunContext::verifyTrimmed`, which already handles "differs" and "too large, skipped". The RunContext comment names messages 20044 and 20045, but the new constants are 20049 and 20050, so that comment needs a look.

Tests should cover four cases. A non-equivalent trim of a single file leaves the original untouched and exits with the failure. An equivalent trim writes as before. Stdin with `--verify` still trims. `-r` with `--verify` does not write a differing file.